When a controller is pulled out, the background pad reader keeps the controller's device file open. A hung-up file reports "ready" at every poll, so the controllers get read at every interval and files stay open for controllers that may not return. Controllers that come back should be picked up again. All of this also needs to be testable without real joysticks.

Today PadReader lives in an anonymous namespace in the source file. It always reads SDL's joysticks and keeps files open for whatever paths arm() last passed. It reopens only when that path list changes. A file whose controller is gone returns POLLHUP or POLLERR and is never closed, so the reader wakes at every poll. Nothing closes the files when no controller is left. I am moving PadReader out of the anonymous namespace so a header type can hold it. The constructor will take an optional read function, which defaults to SDL's joysticks. Hung-up files get closed and their paths tracked as lost. A reopen flag then forces a fresh open at the next arm even when the paths are the same. A new release() clears the paths once no controller remains.

For tests I am adding PadReaderProbe to the header. It owns its own reader, whose read function counts reads into an atomic, and it exposes arm, disarm, release, reads() and files_open(). Tests should check three things. First, a hung-up file does not drive reads at every interval. Second, release() closes every file. Third, a path whose file went away is opened again on a later arm with the same paths.